After opening a layout file, the panel still keeps the old selected button name, and the property editor still shows that button. The new layout may not contain that button, or may have a different button with the same name. So the editor can show or edit the wrong thing. After a successful open, the selection should be cleared and the editor should show the panel's own properties.

Today OpenBtnClick runs the dialog, calls LoadLayout on the chosen file, and then stops. SelectedButtonName is left as it was, for example "CB_3". Whatever the editor was showing also stays. The name is only a string, so after the load it points at nothing, or at a different button that happens to share the name. I will use LoadLayout's result as a boolean. If loading fails, I leave the selection and the editor alone, because the old layout is probably still in place and the selection still makes sense. If it succeeds, I clear SelectedButtonName. Then, if an editor is attached (m_editor may be null), I call ShowPanelProperties. Clearing the selection is simpler and less surprising than trying to find the button by name again in the new layout.

The existing test should attach a TBtnPrm through SetEditor and select CB_3 with ShowButtonProperties. After Open it should check that SelectedButtonName is empty and that the editor title reads "Formのプロパティ". It should also keep the existing checks that the picture on screen survives the open.